The page list can flag a cheque whose MICR read failed, but nothing marks pages whose scanned images have defects, such as a skewed front or a blank rear. Operators should see those pages stand out in the list, in a colour distinct from the MICR-error yellow, so they can find and rescan bad cheques.

Today PageList takes a cell marking as a 0x00BBGGRR colour. Zero means the normal cell colour, and the one named constant, kMarkedYellow (0xFFFF), marks a MICR record with read errors. The main dialog is about to run image-quality checks on each cheque and mark the pages that have defects. It needs a second, recognisable colour for that, and it should be a named constant like the yellow one rather than a literal in the dialog code. I'm adding kMarkedDefect = 0x9999FF, a light red, and noting in the setCellMarking comment what each colour means.

setCellMarking, cellMarking and cellMarkingAt already store any colour value. Probably nothing in the drawing needs to change, but I'll check that the painting honours arbitrary colours and not just yellow. It's still open what should happen when one cell has both a MICR error and a defect. Tests should confirm that the flagged pages return kMarkedDefect from cellMarkingAt and that clean pages stay at 0.